When the export sends rows and some of them change nothing, the rows that did get in are committed at once and the call returns with its "COULDNOT_" answer. Their server refresh and follow-up block are skipped, and a failed commit there goes unnoticed. The committed data can therefore disagree with what the refresh and follow-up would have made of it. A partial export send should go through refresh, follow-up and commit exactly like a complete send, and still answer with its "COULDNOT_" word. If any of those steps fails, the send should be undone as a whole.

Today SendRows checks the per-row counts right after the execute. If not every row reached the required count, it releases the statement and branches on the policy. With commit_when_not_inserted it calls OCITransCommit directly, ignores the return code, reports not_inserted and returns -1. Otherwise it undoes to the start savepoint. In both cases the refresh check, the follow-up block and the ordinary commit step never run for a partial send. The header comment records this as "the one exception": rows committed, nothing follows them. So the export can durably hold rows whose refresh never happened, and a failed commit there is answered like any partial send, as if the rows were in.

My plan is to record the partial state as a flag instead of returning early. Only the undo case, where commit_when_not_inserted is false, keeps its early exit: release, undo, report, -1. The keep case falls through the same path a complete send takes. The refresh refusal, the follow-up block (still gated on its wanted predicate), and the commit all run, and the commit goes through the shared commit step so that a failure lands in the chain. Only when the chain is still ok and there is no refusal does the send count as kept. Then I set refusal to policy.not_inserted so the answer carries the "COULDNOT_" word and a nonzero result. I prefer this to bolting a refresh onto the early branch, because that would duplicate the ordering and the error handling of the normal path.

The final undo is the delicate part. A kept partial send returns nonzero, yet its rows must stay, and once the commit has succeeded the savepoint is probably gone anyway. So the undo at the end must skip the kept case. If the refresh refuses, the follow-up fails or the commit fails, partial_kept is false and the whole send goes back to its start as before. When policy.commit is false, a kept partial send leaves its rows in the open transaction, not undone, for whoever supplied call_start. That probably fits the callers that pass their own savepoint, but it needs a look.

Other files change along with this. The savepoint type is no longer specific to sends, since the block-call runner also wants a per-step savepoint, so it moves out of the insert code under a general name. SendRows, its header and the board insert switch to it. The commit-by-hand sites elsewhere move to the common commit helpers. The header's description of the exception and the comment on commit_when_not_inserted must be rewritten to say the rows are sent on and then answered with the word.

A test should pin down several cases. An export partial send with commit_when_not_inserted commits the rows that changed something, runs its refresh and wanted follow-up, and answers with not_inserted and a nonzero result. The same send whose refresh refuses or whose commit fails leaves nothing committed and reports that failure instead. A partial send under a policy without commit_when_not_inserted is still undone with the not_inserted answer, and a complete send behaves as before.